Reading a game file from disk costs extra full-size copies: the buffer is reallocated when the reader looks past the file's stated end, and again, probably, when the game-file loader later pads it. Large files should be read into a buffer that never needs to move.

Today readRegularFile resizes `out` to the size fstat reports. Once `got` reaches that size, it grows the string by up to 65536 bytes to check whether the file grew, capped at maxBytes + 1. That growth usually exceeds capacity, so even a plain read reallocates and copies the whole file. The game-file loader also wants headroom for its own padding, kPadding, which probably means another move. I will reserve, before the first resize, the stated size plus the larger of the caller's spare room and the probe, plus one byte. I take the maximum rather than the sum because, after an Ok read, the space the probe used is free again for the caller. The spare argument defaults to 0, so other callers keep working unchanged. The header needs cstddef for size_t.

A file that grows past the probe still reallocates, and that is acceptable. Tests should check that after an Ok result the contents are unchanged and the capacity is at least the size plus the spare room. TooLarge and the other failures should still leave `out` empty.